Conversion now also carries the world's player across, and the test suite needs to keep up. Two problems stand in the way today. First, the oracle that compares block entities and items across editions names a Bedrock block item only by its name and data value. Newer Bedrock block items keep data value 0 and carry their variant in the block's states, so different slabs, walls, corals and the like all look the same and comparisons go wrong. Second, the equipment test still expects Java's newer enchantment list and text names on console output, where the 1.12-style forms are kept.

Right now `itemKind` builds an item's identity for Bedrock from "Name" with the namespace stripped, plus "Damage". That is fine for items whose variant lives in the data value. A Bedrock block item can also carry a "Block" compound with "states" while "Damage" stays 0, and then every stone slab, wall or coral block collapses into one kind. The converter gives distinct Java items for these, so the oracle either reports false mismatches or hides real ones. I want the oracle to read those states itself and return the Java item name, and only when that fails fall back to the name-and-data path.

I am putting this into a separate function, `bedrockBlockItem`, that returns an empty string for anything it does not recognise, and calling it first in `itemKind` when the edition is Bedrock. It only applies when "Block"/"states" exist and "Damage" is 0. With a nonzero data value the old path still decides, so older-style items keep behaving as before. The mapping is our own reading of the game's state values, written out by hand. I am not reusing the converter's tables, because an oracle that borrowed them would just agree with whatever the converter does.

The edge cases are in the naming. Every stone slab type key, from "stone_slab_type" through "_4", goes through one lookup. "stone" becomes "stone_slab", and the prismarine and "wood" cases get explicit names. Everything else takes a "_slab" suffix. For walls, "end_brick" needs "end_stone_brick". Infested blocks whose type ends in "brick" need an "s". Corals map colours to Java's names and prefix "dead_" when `dead_bit` is set. A brown mushroom block with bits 15 is the stem. Where the double plant lookup misses, the value is empty and the function falls through to the default path instead of inventing a name. Checks on the block name, such as quartz, sandstone, stonebrick, anvil and dirt, only fire for the matching state values.

Next, the run harness. The `RunResult` struct with `convert`, which waits on the worker's finished signals, and `BuiltInDatabaseScope`, which swaps the fixture database for the program's built-in one, are currently local to this file. Another test, probably one for the new player conversion, needs both. Copying them would let the two drift apart. So I am moving them into shared headers and including them here. The scope's static load-generation marker has to remain a single shared value across translation units, which an inline static member in a header gives. The nested-scope behaviour must stay exactly as it is, because reloading the database is slow.

The equipment test also assumes the enchantments come out as a list of namespaced ids for every output. For console output (`editionOut == 2`) the format keeps Java 1.12's numbered "ench" list, so efficiency shows up as id 32, and the display name stays plain "Digger" rather than JSON text. I am splitting that assertion by edition and leaving the other outputs on the "Enchantments"/"minecraft:efficiency" check. The shared `plainOf` check on the name still holds for all editions.

What the tests should pin down: Bedrock items that differ only in states get distinct Java kinds in the oracle, and unrecognised states still fall back cleanly. Console output keeps numbered enchantments and a plain name. The moved helpers should work unchanged, both in this file and in the player test that comes next. Whether every string in the state tables matches what the game actually writes still needs a check against real worlds.